When a sub-test appears in several places, the list of its rows shows each place as a path that ends with the sub-test's own name, such as "Bench\Plan A\Shared\Twice". Each place should show the containing path instead, such as "Bench\Plan A\Shared", so it says where the item lives without repeating it.

In listsRows the test gathers the place reported for each listed row, sorts the places and compares them with a fixed list. Today each expected place ends with the item's own name, so "Other" and "Twice" show up as the last segment. That is redundant, because the row already names the item. A location column should show the parent path. I am changing the expectation to the container paths: "Bench\Plan A" once, "Bench\Plan A\Shared" twice and "Bench\Plan B\Shared" twice. The code that builds the location text for these rows has to stop adding the item's own segment, and I still need to find exactly where that happens.

The test should pin down three things. Duplicates must stay: the same sub-test linked twice under one parent still gives two rows with the same place. The places must be sorted before comparing, so row order does not matter. An item directly under a plan must show only the plan's path, not an empty string or a trailing separator. The checks on icon and tag stay as they are.